The Logger tab of the main window doesn't host the logger page yet, so users can't browse the instrument's stored logs. I want the logger page embedded in that tab. Opening the tab should ask the instrument for its log list. The rest of the window must stay usable and no measurement should start.

Today the tbshtLogger tab exists in the main window, and the suite already has instrumentWithoutLogger, which covers instruments that lack the feature. Nothing yet puts a TfrmLoggerPage inside that tab or checks that showing it queries the device. The simulator in the standalone sim program only sets HasLogger, so the page would have nothing to list. I'll give it sample logs through tSimTesmoState::SampleLogs with two entries, 120 and 3600, so the page has real data when I try it by hand.

The test should open the fixture and find the TfrmLoggerPage as a child of tbshtLogger. Then it clears the recorded commands, shows the tab, and expects a "LOG." command to go out. Opening the logger must not look like a measurement. The test therefore asserts that pcTabs stays enabled and that the frame's IsMeasuring() is false, because a page that locks the tabs like a running measurement would trap the user. Clearing the command log first keeps earlier traffic from satisfying the Sent check.